Several Windows UI test files each carry their own private helpers for reading a window's drawing back as pixels, for converting between UTF-8 and wide strings, and for sending mouse clicks. This file defines its own Utf8 converter and its own Drawing struct with a Draw function. Another file defines a Capture class, and the combo tests define MoveTo, Button and ClickAt. These copies are starting to drift apart in their pixel format and in how they handle bounds. The tests should use one shared set of helpers so that pixel comparisons and string handling behave the same everywhere. What the tests check should not change.

At the moment this progress test file has its own pixel reader. Draw creates a memory DC, makes a top-down 32-bit DIB section the size of the status bar's client area, and sends WM_PRINTCLIENT into it. It then copies each pixel masked to 0x00RRGGBB into a Drawing. Drawing::Differences compares two drawings over the columns [left, right), with the column range clamped to the width. The file also has its own Utf8 using WideCharToMultiByte, and it takes a Wide helper from tb::test for the other direction. The ribbon tests keep an RAII Capture class with luminance counting and saturation, and that class is almost the same code. The combo tests keep their own SendInput helpers.

The fix is a single Capture in a shared capture_win support unit, with the string helpers moved to support/text.h. The shared Capture takes a From source: Screen uses BitBlt from the window DC, PrintWindow uses PW_CLIENTONLY, and PrintClient uses WM_PRINTCLIENT. It stores pixels as COLORREF and no longer keeps the raw DIB words. That is why I can't just keep Drawing as a thin wrapper over it. Drawing's pixels are 0x00RRGGBB, but the shared type returns RGB() values. Both sides of every comparison now come from the same type, and Differences only tests equality, so the change of byte order makes no difference here. I also considered keeping Draw's memory-DC-from-null version, but that would keep the very copy I'm removing. Draw itself stays only as a one-line convenience that calls Capture(hwnd, Capture::From::PrintClient), so the call sites that read well stay as they are.

Edge cases: the old Differences indexed other.pixels directly, so if the second drawing was smaller than the first it would read out of bounds. The shared At returns CLR_INVALID for coordinates outside the capture. A mismatch in size therefore counts as a difference and does not crash, which is stricter and better. The shared constructor fills the buffer with zeros first and returns early if the DIB bits are null, so a window with a zero-sized client area gives an empty capture and not garbage. The shared version now builds the DIB against the window's DC and not a null or screen DC. For a 32-bit DIB section that should not change the pixels that come back, but I will still look to see whether any test depends on the DC it was compatible with.

Other things have to change as well. Wide becomes Widen, and Utf8 now comes from tb::test, so every Wide call in the fixture's movie setup has to be renamed. That covers the watch URL, the video target URL and the page title. The blankDrawing local changes type from Drawing to Capture. The ribbon file's Capture becomes a small subclass that maps its old Count onto CountLuminance. Its Click helper goes away in favour of SendClick from input_win.h. The combo file's include of pump_win.h moves under support/, and its mouse helpers are replaced by ClickWithInput, MouseButtonWithInput and MoveMouseWithInput.

I still need to check that Widen and Utf8 really exist in support/text.h with the same meaning as the old helpers. I also need to check that nothing else in this file used Drawing::pixels directly. As far as I can tell the only uses are the Draw and Differences calls.

As for tests, the existing assertions are what pin this down. The blank status pane drawing has to be reproducible, and Differences over the pane's columns has to go from zero to non-zero while a run is going and back to zero when it clears, just as before. If those numbers stay the same, the shared capture is working the way the old local one did. A small direct test would also be worth adding: Differences between captures of different sizes, to pin down the out-of-range behaviour of At.